The decoding bindings function is one long block. It registers the Decoder class and also the module-level helpers such as _merge_ledgers. That makes the decoder binding hard to find and maintain. The Python-facing API should stay exactly the same, but the class registration should be easier to read and change on its own.

Right now binddecoding declares the py::class_<pydecoder> for "Decoder" inline, with its docstring, methods and the read-only "target" property. It then carries on registering module functions like _merge_ledgers through m.def in the same body. The class definition is long and sits in the way of the free-function registrations. I want to move it into its own helper, binddecoderclass, which binddecoding calls first. The order of registration and the names Python sees then stay as they are.

I'm putting the helper in an anonymous namespace because it is only an internal detail of this translation unit. That keeps it out of any header and avoids link-time name clashes with similar helpers that other binding files probably have. binddecoding keeps its signature, so whatever calls it probably needs no change. Nothing should change in behaviour. A smoke test should import the module and check that Decoder, its target property, and _merge_ledgers still exist.